The beat marks on the timeline ruler are hard to spot. Each beat is only a short, thin amber line in the lower part of the ruler, and it gets lost among the tick marks. Users want to see at a glance where the beats fall. Each beat should have a clear amber head just below the ruler labels, with its line running down through the ticks from there. Marks near the edge of a redrawn area should not get clipped.

Right now drawBeatMarks sets a 1-pixel amber pen and, for each beat between from and to, draws a vertical line from ts::RulerTop + 6 down to height(). from and to are the area bounds padded by -1 and +2 pixels, converted to milliseconds through msPerPixel(). The beats are found with lower_bound, so m_beats is presumably sorted. A single hairline looks too much like a tick. I want a small filled triangle pointing down, 6 pixels wide and 5 tall, starting at ts::RulerTop. The line then starts at RulerTop + 5 so it meets the triangle's tip. The triangle extends 3 pixels on each side of the beat, so a beat just outside the update rect can still paint into it. I widen the padding to 4 pixels on both sides so partial repaints never leave half a head behind.

I draw the heads with antialiasing on, no pen and an amber brush, and offset x by 0.5 so the triangle sits centred on the pixel column. I keep the lines non-antialiased at integer x so they stay crisp. That means two passes over the same lower_bound range, one with each render-hint setting, instead of toggling the hint per beat. I wrap everything in save() and restore() so the brush, pen and hints don't leak into the code that paints after this. A test should check that a beat near the edge of a partial update rect draws its full head, that an empty m_beats draws nothing, and that the painter state is the same afterwards.